The skin editor exposes its child widgets (the colour and picture item boxes, the change and reset buttons, the name and author fields, the preview) as public members. Tests in the main-window suite reach into them directly. The aim is to make these widgets private implementation details of the editor while keeping every test working. Tests should find controls by their object names, the same way they already find the save button and the options dialog's controls.

The editor constructor builds each control through named(...) with a ui:: object name. It currently assigns them to public fields with names like Colourbox, Picbox, Colorchange, Picchange and Authordat, and to Preview. I am renaming these to private, suffixed members such as colourItemBox_, changeColourButton_, authorBox_ and preview_, to match saveButton_ and cancelButton_. Once I do that, every outside use of editor->Colourbox and the like stops compiling. In this test file, ASkinSavedInTheEditorIsTakenAtTheNextStartUp picks each colour and picture target through the combo boxes and clicks Colorchange and Picchange. QuittingAsksBeforeUnsavedSkinWorkIsLost types into Authordat. I could add public accessors, but that would keep the internals exposed. The tests already use findControl<QPushButton>(*editor, skinEditor::saveButton), so looking up by object name is the consistent choice. I'll use findControl<QComboBox> and findControl<QPushButton> with skinEditor::Colourbox, Picbox, Colorchange and Picchange, and findControl<QLineEdit> with skinEditor::Authordat.

What the tests check stays exactly the same. The only risk is a name mismatch or a wrong widget type passed to findControl. I expect findControl to fail loudly rather than return null, but that still needs a look. The skin-creation tests and the options-dialog tests get the same treatment, each with small helpers for repeated lookups. Here there are only two loops and one line, so I'll inline the calls.